A decryption commit cannot simply be run again. If the commit made while the folder is still open stops partway, a second try fails on the first file that was already renamed. Crash recovery instead works on raw host paths behind a separate "resuming" switch. Both should behave the same: working through the open folder, skipping files already in place, and completing when run again, so the container is kept only when something is really missing.

Today `ContainerSplitter::commit()` renames every staged name through its target's folder handle, then syncs each distinct folder. If it stops partway, the renamed temporaries are gone, so running it again fails on the first one. `CommitStagedFiles` is what recovery uses. It takes host paths and a `resuming` flag, checks `platform::FileExists`, renames with `platform::RenameReplacing`, and syncs with `platform::SyncFolder` by path. It treats anything at the target as proof of a finished rename. That gives two code paths with different rules, and only one of them can be retried.

I want a single routine that works per open folder and takes the staged name and target for that folder. It drops the flag and always passes over a file whose staged name no longer resolves (`identityOf` is empty) while its target opens for reading. I take that as a plain file standing there, though `openRead`'s exact behaviour still needs a check. A file missing at both ends still reaches `rename` and fails, which keeps the container. The folder is synced after its renames. `commit()` then groups its targets by folder and calls this routine for each.

Recovery code that called the old path-based form needs a look. It now has to open the folders and split the journal's host paths into folder and name. `StagedFile` gets a defaulted `==` so that `WorkJournal`'s defaulted `==` compiles for round-trip tests. Tests should pin down four cases: a second commit after a partial one succeeds, a missing staged file with a missing target fails, a non-plain target is not taken as done, and each folder is synced.